When the combo box drops its list near the bottom or right edge of the screen, the list can spill past the visible area. The code checks only the full screen height and never the right edge. The list should stay inside the work area of the monitor the box is on. It should open above the box when it does not fit below, and shift left when it would run past the right edge.

Today SetDroppedDown places the list at the box's bottom-left corner in screen coordinates. It flips above only when the list's bottom would pass GetSystemMetrics(SM_CYSCREEN). That measure is the primary screen's full height. It ignores the taskbar and any other reserved work area, it knows nothing about other monitors, and it never looks at the horizontal direction. A box near the right edge therefore drops a list that runs off screen.

Rather than grow this inline check, I want the decision in a placement routine of its own. It takes the box's screen rectangle, built from ClientToScreen({0,0}) and the box's Width and Height, plus the list height, and returns the list's origin from the monitor's work area. Other drop-downs can probably share it. The list keeps the box's width and the rows/height arithmetic stays the same. The new test sets a 400×300 monitor whose work area ends at x 250 and y 110, with the box spanning x 170..291 and y 56..77. It should pin down three things: the list's bottom sits at 56, directly above the box; its right edge is at 250; and its width is still 121.